Every large reply body that goes to a web process through a pooled memfd is written into it afresh, with nothing kept from one body to the next. The pages the body lands in are paid for each time, and faulting them in costs far more than copying the bytes. I want a pooled memfd to keep its pages ready from one reply to the next, so that only the copy is paid. The process a memfd is lent to must also be unable to cut the file short under the sender while it is in use.

The pool currently hands out a bare fd from memfd_create with MFD_CLOEXEC. preparar_respuesta writes the body into it through memfd::escribir_desde_el_principio, with a trailing flag of 1 when the status is ESTADO_OK and 0 otherwise. The pool, the failure path and the send path each close that fd by hand. Nothing about the pages persists between bodies. The header says the kernel writes and reads in one pass so neither side maps fresh pages, but the pages are what cost here.

I'll add a class in this header that owns the memfd and one MAP_SHARED mapping, made with MAP_POPULATE and kept across bodies. Each write is a memcpy of the data followed by a memset of the trailing zero bytes. For a reply the caller asks for one trailing byte when the status is OK. Keeping a mapping means the other process must not shrink the file under it, or my stores would fault. So the class creates the fd with MFD_ALLOW_SEALING and adds F_SEAL_SHRINK plus F_SEAL_SEAL, and it never truncates downward itself. It only grows. When a body plus its trailing bytes exceeds the mapped size, it reads the file's current size and ftruncates only if that is smaller, since the other side could have grown it. Then it maps the new size and unmaps the old one. Before any of that I check that data size plus trailing bytes does not wrap.

Because the file never shrinks, it can now be longer than the body. The reader probably needs a look: if it takes the file's size as the length, it will read leftovers from earlier bodies. The reply already carries largo = cuerpo.size(), which is what it should rely on. In the other file the pool's entries and Prestado become shared_ptr to the new class, so closing happens with the last holder. devuelto simply drops an entry once LIBRES_MAX is reached, and the write-failure path no longer closes anything. CuerpoListo carries the shared_ptr, the inline test becomes a null check, and enviar_respuesta has to take the fd from it.

A test should write a large body and then a smaller one. It should check that the prefix matches each time and that the flag byte sits right after the data. It should check that the file size stays at the larger of the two, and that a body larger than anything before grows the mapping correctly. An ftruncate to a smaller size on the descriptor must fail. Creation failure should yield nullptr, and the pool should hand the same object back after devuelto.